A schema function with a parameter named `revalidate` generates C++ that doesn't work as intended. The generated caller methods call `revalidate()` after a reload, and a parameter with that name hides the method. The generator should escape such a parameter as it already does for other clashing names.

Today the generator keeps a list, `parameter_clashes`, of the locals and members of the generated methods, thunks and wrappers that a parameter could redeclare or hide. `cpp_escape_params` appends one or more underscores to any parameter on that list, and `cpp_needs_escaped_params` reports whether any escaping is needed. The callers' methods call `revalidate()` after a reload, but `revalidate` is missing from the list. A parameter with that name therefore passes through unchanged and shadows the member call inside the method body. The fix is to add `revalidate` to the list, growing the array from 29 to 30 entries, and to say in the list's comment why it belongs there.

I'll extend the existing `ParametersEscapedOnlyOnAClash` test rather than write a new one. I add a `revalidate` parameter to the function under test and expect it to come out as `revalidate_`. The test still checks that `value` and `MyArgs` are left alone and that an `add(a)` function needs no escaping.